When an input image has a non-square pixel aspect ratio, rendering a warp2d scene should behave exactly as it does for square pixels. Scene coordinates such as the warp offsets and the crop are meant to be file pixels, never pixels stretched by the aspect ratio, and the output should keep the input's PixelAspectRatio so that downstream viewers still show it correctly. This should hold at proxy levels as well. Right now this case is not checked, so a regression in anamorphic footage could go unnoticed.

The test fixture's writeInput builds its ImageSpec inline with only width, height, channels and FLOAT, so every test input today has square pixels. Nothing ever exercises PixelAspectRatio. The renderer can only be trusted on anamorphic material if that path is tested. Two things matter. First, the scene's crop and the displacement sampled at a point must stay in file-pixel units whatever the aspect. Second, the output file must carry the ratio through. Proxy scaling is the most likely place for the aspect to leak in, because halving could wrongly be applied per axis in display space. The renderer may also need changes to copy the attribute into the output spec. That still needs a look, and this test will show whether it does.

I want the aspect to be an optional trailing parameter of writeInput that defaults to 1.0f, with the attribute always set on the spec. Existing callers then stay untouched. Making a separate anamorphic helper would copy the pixel-filling loop for no gain. Writing PixelAspectRatio = 1 explicitly should be harmless for the other tests. Because aspect comes after w and h, the caller has to pass kW and kH explicitly to reach it.

Rather than adding a new test, I extend ProxyOneGivesTheHalfSizeResult with an aspect of 2.0f. It already pins the crop origin at 5, the width at kW / 2 - 5, the full width at kW / 2, the height at kH / 2, and the sample at (48, 35) landing near u = 80. If those expectations still hold with a ratio of 2, the coordinates are shown to be aspect-independent. I add one assertion that the output's PixelAspectRatio equals 2.0f. An exact float comparison is fine here because the value should be copied unchanged.